The program opens the first USB serial port it can open and stays on it, whether or not an instrument is there. If another USB serial device is listed first, the instrument is never found. When no port will open, the user is not told why. I want a port that does not identify itself as an instrument within a short time to be given up, so the other ports can be tried, with failed ports tried last on later searches. Refusals such as a missing permission or a port held by another program should appear in the status line and be logged once, not on every rescan.

Right now scanPorts walks the lister's ports in system order. It skips any entry without vendor and product identifiers and calls open on each remaining one in turn. The first port that opens becomes the device port, and portOpened is emitted. No later step asks whether the thing on the other end is an instrument. Device only sends "CP" and waits on the detector. A modem or a second adapter listed earlier therefore captures the search for good. A failed open also leaves no trace beyond the return value, so the user cannot tell a permission problem from a busy port.

The port cannot judge identification itself, because that is the detector's job in Device. So I keep the decision in Device and give DevicePort two calls. abandonPort(reason) closes the port, drops queued and unread data, emits portLost, and searches again at once, skipping the port just dropped. confirmPort puts a port that answered back among the ports tried first. In Device, a single-shot timer set to identificationTimeLimit starts with detection and calls abandonPort on timeout. It stops when the type is detected or the port is lost. A detector asking for more data gets "CP" again, but no sooner than identificationRepeatInterval after the last request, so a chatty device is not flooded. I keep a failed-port list ordered with the longest-failed first. searchOrder returns untried ports in system order and then failed ports in that order, so every port still gets a turn.

To test refusals I add a PortOpener seam next to the PortLister, with openSystemPort as the default. Qt reports a port held by another program as PermissionError. openSystemPort therefore checks the device file with access(); if it is readable and writable, the error becomes OpenError. That tells "held" apart from "forbidden". systemLocation maps a name such as "ttyUSB0" to "/dev/ttyUSB0". Refusals from one search are collected and joined with "; ", and they are cleared when a port opens. onPortLost shows them after the loss so they stay in the status line. Each port and reason pair is logged once, since the 2000 ms rescan would otherwise repeat it.

Tests should check several things. A silent first port is abandoned after the time limit and the second port is then opened. The abandoned port is tried last on the next search. A refusing opener's reason reaches the status text. The same refusal is logged only once across rescans.